The "Cost" paragraph in the header comment at the top of the channel source is badly wrapped. Several lines run well past the width of the surrounding comment, so it is hard to read and out of step with the rest of the header. Rewrap it to match, leaving the wording unchanged.

The header comment describes how the channel behaves and what it costs. A send appends under the channel's mutex and wakes a blocked receiver. An empty queue is watched for a few microseconds before the receiver sleeps, and the mutex is tried for about a microsecond before a thread sleeps on it. A receive moves a whole batch into a private buffer. Two lines in this paragraph overflow while the lines around them are short. The fix is to reflow the whole paragraph at the same width and hanging indent as the other bullets.

I keep every word exactly as it is, because the numbers and claims in it describe behaviour documented elsewhere in the file. Changing them would be a separate question. I am only changing the wrapping here, so there is no code change, nothing else needs updating, and there is nothing for a test to pin down.